The TM export and import functions now take the translation-memory abstraction, a TranslationMemory, where they used to take the raw store or engine. The well-formed-XML tests still pass the fixture's raw store_ to ExportOpenTag, ExportTmx and ExportTmx14, so they no longer build against the new signatures. They need to exercise the exports through the fixture's translation memory instead, so the suite compiles and keeps checking XML well-formedness and TMX 1.4 validity.

The tests fill the fixture with awkward entries and then call ExportOpenTag, ExportTmx and ExportTmx14 with store_. They then check that the outputs parse, and that the TMX 1.4 file validates against the DTD with xmllint. The exporters' first parameter is now a TranslationMemory&, as the function-pointer type in the UTF-8 interchange test shows, so passing a TmStore no longer fits. The sibling test files use the fixture's tm_ member, which probably wraps the same store_ that the fixture opens. So the fix is to pass tm_ at each export call and leave the store_.Open calls and entry setup alone.

I could build a local FileTm and pull its store out, as the ImportTmx language-tag test does. That test does this only because it opens many independent stores in a loop. Here the fixture's single TM is what the test opens and fills, so tm_ is the right thing to pass. What the tests check stays the same: both exports come out well-formed, and the TMX 1.4 output validates against the DTD.